When a command times out and the board stays silent through the guard, the next command is sent at once. If that exchange then picks up the earlier command's late answer, two things go wrong. The late answer does not count as the board speaking, so later commands keep being sent at once. The board was also still busy with the earlier command, which delays the new command's answer, yet its late-answer guard stays at the default length. The late answer should end the silent state, and the next exchange should listen for longer by that delay.

In TransactCommand I collect the exchange, and if an earlier command is still unanswered I call SplitOffLateAnswer. That cuts the first line, if it completed within the earlier guard, off as the earlier command's answer and logs it. Only after that do I update silent_ from reply, meaning what is kept after the cut. So a late answer that was split off leaves silent_ true, and later commands are probably still sent at once as if the board had said nothing. I should take silent_ from collected.kept before the split, since any bytes at all show that the board is talking.

The timing is the second problem. When the late answer turns up inside this exchange, the board was still working on the earlier command when this one arrived. This command's own answer then comes late by about the time the exchange took. Yet Unanswered is always stored with LateAnswerGuardMs. Only SplitOffLateAnswer knows whether a split really happened: its early return covers no found line and a late answer past the earlier guard. So I give it the guard by reference and add Elapsed(start, end) only on the path that splits. The alternative is a second return value or having the caller test the condition again, and both would repeat that check. The declaration in the header changes to match.

A test should run two timeouts, then a silent guard, then a third exchange that sees the late answer 97 ms after it is sent. The fourth exchange should then wait LateAnswerGuardMs + 97 + 1, which shows the extended guard and shows that the fourth command is not sent at once.